In the mail compose screen, the To, Cc, Bcc and Subject boxes and the message body have no accessible name. A screen reader meets a string of unnamed text boxes. The gray caption labels beside them are only drawn text and are not tied to the fields. Each field should announce what it is for: To, Cc, Bcc, Subject and Message.

In loadView, a local lambda `field` builds each header row. It makes a gray Label with the caption ("To:", "Subject:", and so on), then a TextField next to it at x 72, sets the text, sets autoresizing, and moves y down by 36. The body is a separate multi-line TextField filling the rest of the height. None of these fields gets an accessibility label, so assistive technology has nothing to read for them. The caption Label sits next to the field on screen but has no link to it. View now has setAccessibilityLabel, which notifies peers with ViewChange::Accessibility, so I can name each field directly.

I'll give the lambda a second string parameter for the spoken name rather than reusing the caption. The captions end in a colon, which reads badly aloud. Stripping it inside the lambda would be fiddly and would tie what is shown to what is spoken. Each call then passes "To", "Cc", "Bcc" or "Subject". The body has no caption at all, so it gets "Message" on its own.

A test should check that to_, cc_, bcc_, subject_ and body_ report those exact labels after loadView. It should also check that the visible caption text is unchanged.